After a good application download, the download code clears the old application's EEPROM data length by editing the capability record itself. It also keeps its own copy of which record value holds that length, and the EEPROM code keeps another. The clearing rule and those value positions should be defined once, alongside the capability record. The download layer should reset settings without depending on the config code above it.

Today ApplicationDownload::SuccessSteps includes config/capability.h and calls SetCapability with kShortAnswer and a local kEepromLengthValue of 2. It treats NoRecord as success and anything else that is not ok() as a failure. The EEPROM restore code separately defines kDataLengthValue and kEndValue as 2 and 3. The download layer sits below config, and each place restates record positions that belong to the capability module. So I move both positions into the capability header as kEepromDataLengthValue and kEepromEndValue. I also add ClearEepromDataLength there, with the same rule as before: write 0 to value 2 with an answer capacity of 999, return empty for NoRecord, and otherwise return the result's failure text, which is probably empty when the write went through.

Instead of including the header, the download receives a SettingsReset function pointer in DownloadContext. A nullptr takes over the meaning of keepSettings, so that option goes. Every place that builds a DownloadContext now has to pass either ClearEepromDataLength or nullptr, and those call sites still need a look. The EEPROM restore code switches to the shared constants. Tests should pin down four things: a missing record gives no failure, a record that does not take 0 returns the catalogue text, value 2 is the one written, and a nullptr reset leaves the record untouched.